The code that makes a new database file and finds or creates the default "Passwords.zorvik" in the documents folder currently lives inside the command-line commands file. A new main window is being built, and it needs the same behaviour: open the default database, creating it on first use, and make new databases from the built-in image. Copying that logic into the window would let the two drift apart, for example in the extension rule, the refusal to overwrite, or the write-then-rename step. Both the commands and the window should share one implementation that behaves identically.

Today this file owns everything to do with database files. HasExtension and FileExists are private helpers in its anonymous namespace. WriteNewDatabase appends ".zorvik" when the name has no extension and throws if the file exists and force is not set. It writes kDatabaseImage to a ".new" file beside the target, sets the file's mode to 0600, and renames it into place, removing the temporary file on any failure. RunDefaultDatabase asks the library's GetFolderPathEx with 5 for the documents folder. It throws "no documents folder" if that comes back empty, creates the folder with mode 0700, and builds the Passwords.zorvik path. When the file is missing it writes the database and prints "created". The new main window includes host/database_file.h and needs these same steps, but of them only WriteNewDatabase is reachable outside this file.

I'll move the file-making code into its own unit, declared in host/database_file.h, with WriteNewDatabase, a DefaultDatabase(lib, bool* created) and FileExists exported. I could have exported WriteNewDatabase alone and left the documents-folder lookup in RunDefaultDatabase. The window would then have to repeat the GetFolderPathEx call, the mkdir and the file name, and that is the part most likely to drift. So the whole default-database step goes behind one function. The created out-parameter lets the caller decide how to report creation: the command prints "created …" and the window can say it in its own way. That keeps printf out of the shared code. FileExists is exported because the window probably wants it for its own checks. The includes of database_image_data.h, the POSIX headers, fstream and cstring leave this file together with the code that used them.

RunNew still calls WriteNewDatabase with the same arguments and prints the path it returns. RunDefaultDatabase becomes four lines: declare created, call DefaultDatabase, print when created is true, then PrintSummary as before. created defaults to nullptr, so the new implementation must check the pointer before writing to it. It should only set true on the path that actually writes the file. An existing database must not report creation, and the documents-folder error still has to throw. The new .cpp must also be added to the build for both the command-line host and the window target.

Tests should pin down the behaviour the move is meant to keep. A name with no extension gains ".zorvik". A dotfile such as ".foo" counts as having no extension, because a dot at position 0 is ignored. An existing file is refused without force and overwritten with it. No ".new" file is left behind on success. The created flag is true on the first DefaultDatabase call and false on the second.